The installer builder promises that a shown text may have up to 255 bytes once converted to the system's text, and refuses longer ones with "the text takes more than the 255 bytes a stored text may have". Today that limit is only exercised well past the edge, so nobody knows whether a text of exactly 255 bytes is accepted and stored whole, or whether 256 is refused. Texts right at the limit must behave exactly as the message says: 255 bytes kept intact, one more refused with the message and line number.

The description reader converts each shown text from UTF-8 to the system's text, where the euro sign grows into an escape like "\x01,20AC\x01", and then checks the converted length against 255. The only length refusal case in DescriptionsThatCannotBeReadAreRefusedWithTheirLine uses 200 'q's plus the euros, which its comment puts at 236 bytes of UTF-8 and 262 of system text. That is seven bytes over the limit. A check written as ">= 255" instead of "> 255", or a copy into the stored buffer that leaves no room for a terminator, would pass it unnoticed. Such a mistake would reject a legal 255-byte text, or truncate it, or accept 256. I still need to read the length check and the copy into the stored texts to see which of these, if any, the code actually has.

I want the tests to sit on both sides of the boundary. For the refusal, I'll drop the 'q's to 194 and keep the same euros. The comment then says 230 bytes of UTF-8 and 256 of system text, one byte over. The expected message stays the same, since the line number and wording don't change. Using the euros here matters because the limit applies to the converted text, not the UTF-8. A case that fails only after conversion shows the check runs on the right length.

For acceptance, ShownTextsAreStoredAsTheSystemsText gains QUIT as 255 'q's in the English language. I'll compare it with EXPECT_EQ against std::string(255, 'q') rather than EXPECT_STREQ. That way a truncated copy, for example 254 bytes from a too-small buffer, fails with a clear difference. If either test fails, I'll fix the comparison or the buffer size in the reader so that exactly 255 fits and 256 does not.